The test for painting a long document with the caret moved to its end only checks that the captured window image is non-empty and that the editor's page height is unbounded. It never checks where the caret ends up or whether the text next to it is painted. A blank or scrolled-away view would still pass. The test should confirm that the caret is visible inside the editor and that the line just above it shows rendered text.

Today the test moves the caret to GetTotal(), waits for events, captures the window, and checks two things: EXPECT_FALSE on shot.IsEmpty(), and pagesize.cy equal to INT_MAX. Neither check catches a paint that leaves the caret off-screen or draws nothing near it, and that is the failure this test exists to guard against. I'll change the empty check to ASSERT_FALSE, because the later steps read pixels from the shot. Then I'll take GetCaret(), assert it is not null, and require it to have at least one caret height of room above it and to end within the editor's height. The caret sits in the empty last paragraph, so its own row has no text. The row above it should hold the previous paragraph's text.

To check that row, I'll turn editor coordinates into window-image coordinates by taking the difference between the editor's screen view and the window's screen view. I clip that strip to the image bounds and count dark pixels, meaning those whose r+g+b is below 3*100. I'll require more than 200 such pixels, which tolerates differences in font rendering while still ruling out a blank strip.